Figures are cut wherever the style happens to run out of room. In an item view's cell the style elides an unrounded cost price at the right, somewhere in its digits. In a line edit, a total, cost or quantity wider than the box loses its end. A figure that shows only part of its digits is misleading. Wanted: a cell cuts an unrounded figure only after its second decimal and adds "…", and shows any other figure whole. A figure box shows its whole figure, in a smaller font when needed.

Today the delegate behind tipElidedCells computes what a cell shows by plain right elision in the style's text room. It leaves painting to the style, which elides the same way. The grid view already knows a better rule: its private cutAfterSecondDecimal and cutFigure let an unrounded figure drop the digits past its second decimal. Those helpers are local to the grid view, though, so ordinary cells never use them. I'll move that rule into the shared header. cutAfterSecondDecimal returns -1 for a figure with an exponent or with two decimals or fewer. leastOfFigure gives the least a cell must show. cellText decides what a cell of a given width shows.

The delegate must then paint cellText's result itself rather than let the style elide. Otherwise what the tooltip and shown() report and what is drawn would differ. I'll pull the text-room computation (focus frame margin plus one pixel) into one helper so painting and measuring agree. The grid's measurer should ask for the same least form. It should also apply oneLine before cutting, since a figure with a line break shows it as a blank. I'm also adding besideCellText so column widths can account for margins beyond the text room.

For line edits, eliding a figure is wrong. showFigureWhole shrinks the font as much as needed and restores the box's own font once the text fits or the box widens. Tests should cover, in a 100-pixel box, a normal total staying in the own font, and the largest amount, a negative one, an unrounded cost and an exponent going smaller. They should check that no tooltip appears and that the font comes back after widening.